The shelf cleans book descriptions and contents every time a row is read, even though only books stored by older versions still carry unclean text: newer versions clean texts when they store them. We want those older rows cleaned once, when the shelf loads, so they still reach the shelf without images, scripts or anything else that loads. A test should pin this down.

Right now `BookListModel::data` passes `book->description()` and `book->content()` through `withoutExternalResources` for `DescriptionRole` and `ContentRole` on every call. The delegates probably read these roles again and again as rows scroll in and out, so the same text is cleaned many times over. Only rows written before texts were cleaned on the way in still need the work. I plan to do it once in `Manager::updateBookListModel`. There I take the `Book*` list from `m_dbManager.getBookList()`, set each cleaned description and content back on the book, and only then hand the list to `m_bookModel.setItems`. `data()` can then return `shown(...)` of the stored text directly, and the model no longer needs to include `safehtml.h`. Rewriting the stored rows with a database migration is another option, but that changes user data for the sake of display. Cleaning at load keeps the change in one place. I still need to check whether anything other than `updateBookListModel` fills the model, because such a path would now skip the cleaning.

The test needs a row that looks like an older one, so it writes directly through `DbManager().saveBook`. The description holds a paragraph and a tracker `img`; the content holds a `script` and bold text. After `updateBookListModel`, the test finds the row through the `bookId` role, since row order is not guaranteed. It then checks that the readable words survive and that neither "img" nor "script" remains. I use id 31, which is probably free in the fixture.